When a contour line comes out somewhere unexpected, there is no way to see what the tracer computed for the grid cell involved. I want to name one cell by column and row in an environment variable called "gridloc", written as "column,row", and get printed its four corner values and, for each level it considers, the crossing fractions on each side, the number of sides crossed and the total. It should print once per drawing, even when fill and lines are traced in separate passes, and stay silent when the variable is unset or malformed.

Right now trace sets up the positions, resets cur_band and cur_dashed, and then runs trace_pass once for the fill and once more for the lines when the type has both. Inside trace_pass, each cell gets its corner values, and unless levels are explicit the range k0..k1 is narrowed around zmin and zmax. Then compute_dz works out the crossings per level. None of this is visible from outside, so a wrong-looking line can only be traced back by hand.

I read "gridloc" once in trace with sscanf using "%d,%d". If it is missing or does not give two integers, I set diag_col and diag_row to -1, so no cell matches. In trace_pass, right after k0 and k1 are settled, a matching column i and row r calls a small helper. The helper prints the corners under a "GRIDPOINT:" line, then loops k from k0 to k1, takes level_at(k), runs compute_dz into a scratch Level, and prints lv.t[0..3], lv.n and lv.total. Putting the check after the narrowing means the dump covers exactly the levels the tracer tries. Afterwards I reset diag_col to -1 so the second pass stays quiet. The state is file-level globals, which is crude, but trace is not reentrant anyway, and threading a parameter through trace_pass for a debug aid is not worth it.

Since the reset happens in trace, the dump fires again on every drawing, not once per process. Other possible callers of trace_pass that bypass trace still need a look: they would see whatever the globals last held. A unit test of stdout is awkward. The real guard is that, with the variable unset, output and PostScript stay unchanged, which the existing plot tests already cover.